Some drop-down fields list choices that the current language has no text for, so the user sees blank entries. For fields whose choices need their text, the list should offer only the choices the language names. Stored values must still map correctly, including after a language switch.

Today ChoiceEditor keeps a span of all choices in choices_ and adds one combo entry per choice. Read maps the combo's current index straight into choices_ to get the stored number. If I skip entries whose ChoiceText is empty, the indices no longer line up with that span. So I keep the full span as all_ and make choices_ a vector of the choices actually listed. Read still indexes choices_ and stays correct. Relabel has to rebuild from all_, not from choices_. A later language may name choices the earlier one left out. Skipping happens only when ref().field->choicesNeedText is set, so other fields are unchanged.

One edge case is that SetChoices restores the previous index by position. After filtering, that position may now point at a different choice. If the list got shorter, it may fall back to -1. A test should switch to a language that leaves some choices unnamed, using ChooseText by key. It should check that blank entries are absent, and that the choice picked is the one written to the image.